The furnished-island GL scenery tests only ever draw with simple water, so nothing checks that reflective water actually mirrors the island's furniture. Today the ferry and other scenery could drop out of the water reflection and no test would notice. I want the test helper that draws a furnished island frame to also work with reflective water, where the reflection pass gets the furniture drawn in its mirrored mode. I also want a test showing that the water under the ferry visibly changes once the furniture is part of the reflection.

Right now the Frame helper in SceneryGlTest always calls worldtest::DrawIslandFrame with WaterKind::Simple. Its furniture lambda returns early when the frame is unfurnished. Otherwise it calls objects->Render(0), trees->Render(0), paths->Render() and objects->RenderBlended(). With simple water the lambda probably runs once per frame. With reflective water I expect DrawIslandFrame to call it first for the reflection pass and then for the main scene. I should confirm that order in worldtest. If it holds, the current lambda would draw the furniture unmirrored in both passes.

I'll give Frame an optional water kind and a flag for whether the furniture should appear in the reflection, with defaults so the existing callers don't change. A local reflection counter starts at 1 for Reflective and 0 otherwise, and the lambda sets it to 0 after every call. That way only the first call is treated as the reflection pass. In that pass objects and trees get Render(reflection), the blended objects are skipped, and paths->Render() is called as usual. When the flag is false the reflection pass draws nothing, but the counter is still cleared so the main pass draws normally. I'm keeping the call-order trick inside the test instead of adding a pass parameter to the callback type, because the lambda's signature and other users of DrawIslandFrame stay untouched. The cost is that it depends on the reflection pass coming first, so I'll write that down in a comment.

The new test takes the ferry as paths->m_Objects[0] and places the camera out over the water, looking toward it. It renders one frame without the mirrored furniture and one with it, both over reflective water, and saves the pictures through the helper. It compares only the band of rows from half the height to two thirds, where the hull's mirror image should be. That keeps the above-water scenery, which is the same in both frames, out of the count. A pixel counts if its worldtest::Distance is above 24. The count has to exceed width*height/200, which is enough to tell a real reflection from noise.